The fine print on the plugin's background (the header line, the "click to edit · drag to reorder" hint and the version number) is hard to read against the window and panel colours. Some module names are also too wide to fit on their buttons. Both problems should be fixed so the text stays legible.

Right now the header, the hint under the chain and "v1.2" are drawn in the Small style with palette::dim. That is the colour used for flow arrows and unlit button frames, so it is quiet, but probably too quiet for text. I'll add a separate palette colour for fine print and aim for at least 4.5:1 contrast against both the window base and the panel colour. I prefer that to lightening dim, because dim also draws arrows and frames, and those should stay subdued. The new colour needs an extern declaration in the header next to the others. It's worth checking the ratios against palette::base and palette::panel.

In drawModuleButton, each name is drawn centred in the 9 pt bold condensed Button style on a button 46 px wide, and long names spill past the frame. Rather than shrink every label, I'll measure the name with textWidth in the Button style. If it's wider than 46 − 2·5, the name falls back to a new ButtonNarrow style at 8 pt. selectStyle needs a case for ButtonNarrow. A test should check that the longest module name fits within the button at whichever size it ends up using.